Assembling main.f at the end of a run is slow when the program is large. The finished streams are read back into zemka and written out again in blocks, and the whole file then has to reach the disk before main.f can be replaced. The scratch files also stay open, holding their pages, until the run ends. The final step should wait less. main.f must stay byte-for-byte the same. A disk that fills up must still give "cannot write main.f: No space left on device" and leave the old main.f in place. It must still work where the scratch space and the working directory cannot share a kernel copy.

Today `OutputFile::append` flushes both files. It then loops over the scratch file in chunks of `copyBlock`, reading each chunk into a heap buffer and writing it out with `writeOut`. Every byte of the body and the subprograms passes through the process twice. Only afterwards does `Session::assemble` flush the run's other files and call `commit`, which syncs. So all of main.f is still dirty in the page cache when the wait for the disk starts.

My plan is to try `copy_file_range` first. The source offset goes through a local `at`. The destination uses the descriptor's own position, which is correct because both files were just flushed. Each request is capped at `SSIZE_MAX`. `EINTR` retries. Falling back to the block copy is allowed only if nothing has been copied yet (`at == 0`) and the error is one that means "cannot do this": `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. After a partial copy, restarting from zero would duplicate data, so any later error goes through `failed(errno)`, which covers `ENOSPC`. A zero return means the scratch file is shorter than its recorded `bytes_`, and that is fatal. The block loop moves into its own function, and the `lines_`/`bytes_` accounting moves up into `append` so both paths share it.

In `assemble`, once main.f is complete I start writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` and ignore its result, because commit's fsync reports any failure. Then I close the two streams through a new `discard` so their pages are freed while echo.out and the log are written. Whether closing alone also removes the scratch files still needs a look. The header comments for `append` and `commit` need updating.

Tests should fill the disk at two points: early (1000 bytes), and near the end of main.f, where the kernel-copied streams land. Both must fail cleanly with echo.out intact. A second case forces the block path, through a switch whose handling in the code still needs checking, and confirms that main.f comes out identical.